Reading large result sets is slow. A walk over a month's data reads hundreds of thousands of rows, and every number and text goes through a QVariant on its way out of the statement. The preload that checks stored totals and the loading of item rows both pay this cost on every column of every row. Callers want to read integers, doubles and texts from the current row more cheaply. Whatever they get must match exactly what value() gives today, including NULLs, scaled numerics, trimmed CHARACTER padding and the difference between a blank text and a NULL one.

Today Statement::value() builds a QVariant for each column, and callers convert it afterwards. The summary preload's storedRow copies whole rows into QVariantLists, and the comparison then converts them back. Each fetch also makes a fresh Status. I am adding readers on Statement that go from the row buffer straight to a number or a text. next() will keep one fetch status and re-init it on each fetch. scaled() will look up its powers of ten in a table instead of calling std::pow each time, and the table holds the same values std::pow produces. The callers in the summary writer and the item loader then switch to these readers.

The readers must not drift from value(). toInt only reads directly for unscaled SQL_SHORT, SQL_LONG and SQL_INT64 columns, and falls back to value() for scaled, NULL or other columns. toDouble returns 0.0 for NULL, which is what an invalid QVariant's toDouble gives. For scaled integer columns it applies scaled() and for SQL_DOUBLE it reads the value directly. It cuts the trailing blanks and then trims, so it probably matches the trimming value() does for text, but that needs checking. The cut happens before the string is built because these columns are mostly blank. Whether an all-blank CHARACTER column comes out as an empty but non-null string, as value() presumably gives, is a point a test must settle.

So the test has to pin down exact equality with value(). It makes a table with every integer kind, two scales, a double, CHARACTER and VARCHAR columns with Cyrillic text and blanks, and a date. It inserts an ordinary row, a row of zeros and blanks, and an all-NULL row. For every cell it compares toInt, toDouble and toText against value()'s conversions, and also compares whether the text is null.